While someone is typing into a grid cell, code that writes to another field of the same row wipes out what they have typed. The editor is reset to the stored value, and the user's partly entered text is lost without warning. The typed text should survive changes to other fields of the row. If the edited field itself changes underneath the editor, the editor should show the new value.

Today, when the dataset posts a change to a row, the model emits dataChanged over a range of cells, and QTableView's default handling pushes model data back into any open editor inside that range. The row is probably reported as a whole, so the cell being edited falls in the range even when only another field such as "path" changed. Its editor is then refilled from the model, and whatever the user typed (for example Japanese text) is thrown away. I could try to make the model report single cells, but that depends on how the dataset reports changes and would still not cover whole-row notifications. So the grid itself has to decide.

My plan is to remember the cell's EditRole value when an editor opens, which means overriding edit(). The override hides the public overload, so I also need `using QTableView::edit`. In dataChanged I check whether the editing cell lies inside the range and its stored value still equals that start value. If so, I read the editor's user property, let the base class run, and write the text back, but only if the same editor widget is still in place. If the edited field's own value differs, the base behaviour stands. The test should cover both cases: text typed before a change to another field survives, while a change to the edited field replaces it with "changed", with the editor still open in both cases.